Changing a device's address (by current address or by serial number) sends the change without first checking whether another device already answers at the new address. That can leave two devices sharing one address on the bus. Set-address should look at the new address first. If something answers there, it should stop before writing anything, name the occupant, and let the user override explicitly with --force. Burning a serial number is sent to every device, and it currently can report "done" when a second device answered a little later. It should report "several" instead.

Today RunSetAddress calls SetAddressBySerial or SetAddressAndSpeed directly. The first packet on the wire is the permission request (0xE4) or the universal 0xEB request, so nothing checks whether the target address is free. The outcomes are Done, NoPermission, NotSet and Several, and Several maps to ecUnclear. The existing CLI test expects at least 3 requests, with the set request at index 1. For the broadcast burn-serial, an exchange that stops at the first answer cannot tell one device from two when the second answers 120 ms later. That is how a "done" gets claimed that isn't true.

My plan is to send an 0xF3 look at the new address, at the new speed, before anything else. I want the decision about what to do when it is occupied to come from the caller, not from inside the set functions, so I'll pass a callback (goOn) that receives the occupant's finding. The CLI prints a note on stderr built from OccupiedPlaceText, ending either "Nothing was sent; give --force to go on." or "Going on (--force).", and returns whether --force was given. A refusal becomes a new Declined outcome, named "address taken". It counts as not sent, prints no outcome text, and exits with ecRefused. I also add Unconfirmed, which exits with ecUnclear. VerifyMove now takes the result too, presumably so it can reuse what was learned. The window's set-address path gets the same look. Its own address needs no look, so a refused permission still hears one packet. For the burn, ExchangeListening listens for the whole time-out and sets MoreFollows when a second answer arrives. A lone answer still costs the full wait, but it stays bounded.

There are edge cases. The look has to go to the new address at the new speed, because a device sitting at 50/9600 is what collides after the move. When moving by serial, the universal request is sent only after the look. A second by-serial attempt in the window needs a different new address, or the look would find the device that was just moved. The burn log must record "several" and carry no "after" field.

For tests: the existing set-address test should now see request 0 equal BuildPacket97(50, 1, 0xF3, "") and the set bytes at index 2, with at least 4 requests. A new test puts devices at 49 and 50 (the second with AnswerDelayMs 120), runs set-address 49→50, and expects status 3, the exact stderr text, exactly one request, and the device still at 49. Then burn-serial with --yes --json --log expects status 5, "outcome":"several" in both the output and the single log line, and no "after" in that line.